The file list cannot be sorted. Clicking a column header does nothing. The headers never show which column the list is sorted by or in which direction. Users should be able to click a header to sort by that column as text without regard to case, with rows that have equal text keeping their order. The sort should survive every refill of the list, the selection should stay on the same row, and the header should show an ascending or descending picture.

Right now the model is a plain QAbstractTableModel. It holds its rows in m_rows in the order the store delivers them. Its headerData answers only DisplayRole for horizontal sections, so a header can show a caption but never a picture. The model does not override sort, so there is nothing a header click could trigger.

I'll put the sorting in the model. I'll override sort(column, order) and record that the list is sorted, along with the key column and the order. A later fill can then apply the same order again, so the sort survives RefreshListView. I'm not using QSortFilterProxyModel because the rest of the code, such as findKey and the selection that is remembered by key, works with row numbers in the source model. A proxy would mean mapping indexes everywhere. sortedOrder will fold each text once into a shared buffer and compare without regard to case. The row number breaks ties, so equal texts keep their order in both directions. sort has to rearrange the rows through layoutAboutToBeChanged and changePersistentIndexList, so that selections follow their rows. I also need cellText to pick the text for column 0 or a sub-item, with the column index clamped.

Header pictures are separate state: one int per column, kept across fills, served through DecorationRole. The icon comes from the theme, falling back to the style's up and down arrows. The file list turns off the view's own sort indicator and connects sectionClicked itself. Tests should cover case-insensitive ordering, stable ties in both directions, the sort being kept after a refill, the selection following its row, and the header image changing.